The window's listings can quietly stop matching what is on disk and what gets sent. A folder entry whose name is not valid UTF-8 is simply left out, with no word to the user. When files or folders are added, removed or renamed, the radio buttons and image list are not refreshed, so UpdateFW may send a stale list. If the user checks another TP size without picking a sensitivity, the old images go out with no warning. Long or numerous names also crowd the layout. The window should show where its list comes from, warn about skipped entries, and never send what the user did not see.

Today `setBinListText` reads the leaf folder with `listDirEntries`, fills `binFileList` with full paths, records `listedLeaf` and puts the raw names into the browser as plain text. `launchUpdater` disables the button and hands `binFileList` and `listedLeaf` straight to `updater->start`. Nothing checks the disk again between listing and sending. Nothing says which TP size and sensitivity the list belongs to. Nothing mentions entries the listing could not name. The existing test `sendsTheListedImagesByteForByte` even pins down that a freshly checked TP size with no sensitivity still sends the last leaf's images, silently.

I will keep the leaf's full path in `listedLeafPath` so it can be read again later, and build the display from `displayName` of each name. `binFileList` keeps the real names, so what is sent stays byte for byte what is on disk, while what is shown stays one line per name. A single routine, `showWhereListsAreFrom`, fills two labels. One is a red warning line counting the entries that `unlistedEntries` reports for the root, the listed sensitivity folder and the leaf. The other is a leaf line reading "Images of 7inch / High", with an extra clause when a different TP size is checked and no sensitivity has been picked yet. The same routine tells the tree watcher which three folders to follow. Routing everything through one place keeps the labels and the watched paths from drifting apart. Places are written relative to the firmware root, and the root itself is shown as "FwBinFiles". The warning has a singular and a plural form.

For disk changes, the watcher's root, TP-size and leaf signals make the matching group call `relist`, or call `setBinListText` again for the leaf. `relist` restores the checked button with its signals blocked, so a refresh does not look like a new user choice that cascades down the chain. The two groups get row stretch in the grid, and their scroll areas stop long lists from pushing the image list and the button off the window.

Relisting on its own is not enough, because the watcher can lag behind the disk. So before starting, `listedImagesHold` checks everything again. It refuses with a notice if the leaf now holds unlisted entries. It compares `currentEntries` against `binFileList`, and if they differ it relists and refuses, asking the user to check and press again rather than sending a list they never saw. If a different TP size is checked, it asks, with No as the default. I ask instead of refusing outright, because sending the last leaf's images is a real use and the existing behaviour keeps it available. With nothing listed it returns true, so sending only the switch still works. The check runs after the button is disabled, so a refusal has to call `updateButtonState` to restore the button.

The DirGroup work goes along with this: `checkedName`, `relist`, `listedPath`, the scroll area and tooltips that carry the escaped display name. DirListing gains `currentEntries`, which relists without logging, and `unlistedEntries`. The header gains the new members and the two private methods.

Tests need to cover several cases. The byte-for-byte test now answers Yes to the question, and it sees three notices instead of two. Other tests should pin down that a file added to or removed from the leaf after listing blocks the run and refreshes the list. A non-UTF-8 name should produce the warning, with the right count and place, and block the run. Answering No should send nothing. A refresh should keep the checked TP size without re-emitting its choice.